The host program has no timer service of its own. Drivers it loads need to register a callback, arm it for a delay in milliseconds, re-arm or cancel it, and often re-arm from inside the callback, as a polling driver does. We want a host-side timer facility with predictable behaviour. Each arming fires once. Re-arming replaces the earlier arming. Timers fire in order of expiry. A callback that re-arms does not spin within one pass. Deleting a timer that is due stops it. It also needs unit tests, so the event loop can rely on it.

Today the host's test file covers status words, description texts, the board file, the board check and the report, and nothing else. The host has no timer service with tested behaviour. Drivers that poll hardware depend on one, so I am adding it as a small self-contained component in a Timers header. I am also extending this test file, and its header comment, to cover it.

The interface follows what a driver needs. It can register a callback with a context pointer and get back a handle. It can arm that handle for a delay. It can remove it. Handles are uint32_t, with 0 meaning failure, so that add can refuse a null callback by returning 0 instead of throwing. set returns 0 on success and -1 for a handle that is unknown or already removed. The host needs to know when to wake, so nextDue reports the earliest expiry and returns false when nothing is armed. armedCount lets tests check whether a timer stays armed.

I am deliberately not letting the service read the clock itself. set takes a "now" time_point, and runDue takes the current time and returns how many callbacks it ran. That keeps the service deterministic. Tests can use a zero epoch plus fixed offsets instead of sleeping. The event loop passes the real clock value.

Several semantics need care. An arming is one-shot. After it fires, the timer is disarmed, and a later runDue far in the future runs nothing. Calling set on an armed timer replaces the earlier expiry rather than adding a second one. So arming for 100 ms and then 300 ms fires once, at 300, and nothing happens at 200. Due timers run in order of expiry, not in order of registration or arming. The hardest cases are re-entrant. A callback that re-arms itself with 0 ms must not run again inside the same runDue call, or a polling driver would loop forever. I will collect the due set first and run it. The new arming then waits for the next round, leaving one timer armed in between. A callback may also remove another timer that is due in the same round. That timer must then not fire, so before running each collected entry I check that it is still registered and still due. Removing also frees the handle, so set on it afterwards returns -1.

The tests pin these down directly. Handles are distinct and non-zero. A null callback gets 0. set on a bogus or removed handle gets -1. nextDue reports the 500 ms timer before the 1000 ms one. Nothing runs at 499 ms. Both run at 1000 ms in the order 2 then 1, and nothing runs later. A second set replaces the first. Self-re-arming gives exactly one run per runDue call, with armedCount of one in between. Deleting a due timer from inside a callback leaves a run count of one and only timer 1 recorded.

Besides the header and its implementation, the new source probably needs adding to the build for the host and for this test binary. That still needs a look. Wiring the service into the host's main loop and the driver-facing entry points is a follow-up on top of this tested core.